While the popover's main content is hidden, for example when another page replaces it, changes to the height limit or to the card list still re-fit the hidden card list. That can disturb the popover's sizing while the user is on the other page. Card fitting should only happen while the main content is visible. Separately, the view keeps a focus-ring pointer that it never uses, and that pointer should go.

Today fitCards always reads cardLayout_->totalSizeHint(), compares it against heightLimit_ when that limit is positive and the card scroll area is not hidden, and then sizes the card list. It does this even when mainContent_ is hidden. Since it runs from setHeightLimit and probably from model updates through follow(), it can compute and apply sizes for content nobody sees. The simplest guard is to return at the top of fitCards whenever mainContent_ is hidden. Doing the same check at each caller would be easy to miss at one of them. One thing I still need to check is that whatever shows mainContent_ again also triggers a fit. If it doesn't, the cards would keep a stale height.

The FocusRing is created with *this and is probably owned through the widget hierarchy. The focusRing_ member is never read, so I construct it without storing it and drop the member and its forward declaration from the header. A test should hide the main content, change the height limit, and check that the card area's size stays the same. It should then show the main content again and check that the card list fits the new limit.